Image lists saved on Windows, with a UTF-8 byte order mark and CRLF line ends, break the rendering and wind-comparison tools. The first image path comes out wrong and cannot be opened. Both tools should read such lists exactly like plain Unix-style lists.

The render tool has its own `read_image_list`. It splits the file on '\n', drops an empty last line, and strips one trailing '\r' from each line. It never looks for a byte order mark, so the three BOM bytes stay at the front of the first path. That path then fails to resolve under `in_dir`. The wind-comparison tool probably has the same weakness in its own reading code; that still needs a look. I don't want to patch each private copy. Instead the tools should share one reader that strips the BOM and CR. It should report a problem string that the caller passes to `fail`, and it should take `nb_seq` and `nb_layers` directly.

I must check that this shared reader still requires 2·(nb_seq−1)·nb_layers entries, as the old code did. The edge cases are a BOM only at the start of the file, a CR only before LF, and a trailing blank line. For tests, I will switch the existing fixture lists in both tool tests to a BOM plus CRLF. Every existing expectation must still hold, which pins down that Windows-saved lists work from start to finish.